The data export saves a JSON answer pretty-printed with two-space indents, and the indent grows with the nesting depth. A small answer nested very deep therefore prints to something enormous. A 1 MB answer nested 500 deep comes to about 500 MB, and that printed copy lands in a temporary file and then in the chosen location. When the printed form would be far larger than the answer, or larger than the free space where it is going, the export should save the answer byte for byte instead. It should never build the oversized copy anywhere, on disk or in memory.

Today the export first checks the nesting depth, then pretty-prints into an unnamed temporary file through `pretty_print_json(answer, FILE*)`, and falls back to the raw answer when the answer is not JSON, when no temporary file is made, or when a write to it is refused. The depth check allows up to `DATA_EXPORT_MAX_DEPTH` (512) levels. Within that limit, the indent per line makes the output grow roughly with the square of the depth, so the depth limit alone does not bound the size. The whole printed copy is also written to disk once before it is saved, which doubles the cost.

I want to know the printed size before writing anything. The printer already streams its output in chunks, so I am changing its output from a `FILE*` to a callback, `PrintedSink`, a `std::function<bool(std::string_view)>`. When the sink returns false, that piece is refused and printing ends. With that in place, `pretty_printed_size` can count pieces and refuse once the count passes a bound. That stops the parser early, so a huge case costs little to detect. When the answer is valid JSON but the count went past the bound, it returns a size above the bound, and it returns nothing when the answer is not JSON. The same sink lets the real write stream straight into the atomic temporary file beside the destination, so no second copy exists. The bound is `DATA_EXPORT_MAX_PRINTED_RATIO` (8) times the answer size. On the saving side, free space is checked with `std::filesystem::space`; if the printed size exceeds what is available there, the answer is saved as it came. The path that falls back to writing the raw answer file has to rewind it first. The flush in `finish` goes away because there is no file any more. The header comment for `export_file_text` needs to describe the ratio rule.

A test should build a 1 MB answer nested 500 deep. It should check that the saved file equals the body byte for byte, that peak memory stays below the body size, and that nothing besides the export file is left in the directory.